Writing JSON strings is slower than it needs to be for long text such as a picture's Base64 or a package's slides, which can run to megabytes. Every string is first copied to UTF-8 and then appended to the output piece by piece, so the output buffer grows many times. I want long strings written with less copying, and the output must stay byte-for-byte the same: the same escapes, including "\/", the same handling of text that is not ASCII and of unpaired surrogates, and JSON appended to a buffer must still follow whatever text the buffer already holds.

Right now `writeString` calls `text.toUtf8()` for every string, however plain. It walks the bytes with `needsEscape` (below 0x20, quote, backslash, slash) and appends each plain run and each escape to `out` separately. A long string therefore costs a full UTF-8 copy plus repeated growth of `out`. Most large strings are plain ASCII, so the UTF-8 copy does nothing useful for them.

My plan is to size the string first and then write it in place. A 128-entry width table covers every character below 0x80: 1 byte as it stands, 2 for the short escapes and "/", 6 for the other control characters as \u00XX. I scan the UTF-16 data once, summing widths. If every character is ASCII, I grow `out` once by the exact width and fill it directly, with a small `putEscape` for anything wider than 1. If the scan meets a character at or above 0x80, I drop the partial sum and go through `toUtf8()`. I could encode UTF-8 from UTF-16 myself, but then I would have to decide what unpaired surrogates become, and today Qt's encoder decides that (it writes "?"). Keeping Qt's encoder for that path keeps the output unchanged.

Most of the risk sits in the arithmetic. The size worked out beforehand has to be right to the byte, or the output gets truncated or padded with garbage. The writing has to start at the current end of `out`, not at its start, because JSON is often appended after earlier content. 0x7f is below 0x80 but is not escaped, so its width must be 1. A string that turns non-ASCII only at its very end must fall back cleanly after a long ASCII scan.

The tests should pin these cases down. I'll add golden cases that mix escapes with non-ASCII text and a control character next to 0x7f, and one where an unpaired surrogate comes out as "?" followed by an escaped slash. A megabyte-scale string with escapes at both ends and throughout, once pure ASCII and once with "é" just before its closing quote, must match the expected bytes exactly and parse back to the original. Another test should append an object and then an array after "head:" and check the buffer reads exactly as the three pieces joined.